When quorvel is started with a plan file on the command line, the window shows that file's values in its fields but knows nothing of the file itself. Saving does not go back to that file, and the title does not name it. The window should start with the given file as its open plan file.

Today RunDesktopApp takes argc, argv and the PlanFields that the command line produced, and hands only those fields to CSpurPlanApp. Any path the user gave is dropped at this point. The dialog therefore opens with the right values but no file behind it, so Ctrl+S cannot write back to that file. The fix is to pass the path through alongside the fields. RunDesktopApp gains a planFile QString and forwards it to the CSpurPlanApp constructor, which keeps it and gives it to InstallPlanWork when it sets up the dialog.

I keep the path separate from PlanFields instead of folding it into the plan. The fields describe the plan itself, while the path is a session concern. An empty QString is the "no file" case, and the constructor's default stays empty for callers that pass no file. The caller in main still needs a look: it has to pass the path, probably converting the std::string that RunCommandLine fills. A test should check that a window started with a saved file shows its exact values, is not marked modified, and saves back to that file.